The bank checker, the run starter, the bank generator, the step-record parser and the test fixtures each carry their own copy of how the question bank is laid out. Each spells out the data file names, such as "288890", "288891" and "2888" plus a two-digit number offset by 20, 50 or 70, and the character positions of fields inside question and step lines. If these copies drift apart, the checker could approve a bank the program cannot load, or the generator could write files nobody reads. The naming scheme and record layout should be defined once and shared by all of these, with the checker's behaviour and messages unchanged.

Right now the checker builds every file name by hand. `findDataFolder` looks for "/288891.mxy". `run` reads "288890" for answers and "288891" for the paper list. Each unit is checked through `checkSet(place, twoDigits(20 + u), twoDigits(70 + u), true)`, and a fixed paper's working files are probed as "2888" plus `twoDigits(p)`, with questions at `twoDigits(50 + p)`. The run starter has its own `stepFileFor`/`tmFileFor` doing the same arithmetic through `workFileDigits`. The generator uses `arg(20 + u)` and `digits(p, 2)`, and the test fixture repeats the unit formula. Field offsets are scattered the same way. The checker reads the step count with `number(line, 5, 2)`, the run starter with `QStringView(line).mid(4, 2)`, the picture marker with `mid(6, 7)` and its name with `mid(13, 6)`. The cursor is read at `charAt(line, 101)` and `chars(line, 104, 2)`. The mix of one-based and zero-based positions makes these easy to get wrong.

The cause is simple: there is no shared definition of the format, so every consumer re-derives it. I want one bank header with the two fixed file names and the unit type. It also needs a small record holding a step/question file pair, plus functions that give that pair for a unit, for a fixed paper, and for a general paper type and set number. The same header gets field descriptors for question and step lines, each a start and width, a way to take a sub-part of a field, and a `chars` helper that cuts a field out of a line. The step-record parser's own `chars` then becomes a thin wrapper over the shared one, so the existing positional API keeps working.

I could keep `checkSet` taking two digit strings and just move the "2888" prefix into a shared constant. But then the +20/+50/+70 offsets would still live in every caller. Passing the whole file pair means `checkSet` no longer knows the prefix at all. Its messages then print the full name, "the %1 file %2 cannot be read", instead of gluing "2888" to a suffix. As long as the shared names are the same "2888xx" strings, the text users see is unchanged. The same goes for the step-count mismatch message and the "no data folder" message, which formats in the paper-list name.

There are a few edge cases. The old `workFileDigits` in the run starter took the last two characters of a zero-padded number, while the checker padded to at least two. These agree for values up to 99, so the shared helpers must keep two-digit names across the ranges actually used. The paper check still only runs when the step file exists, now probed through `paperFiles(p).step`. A line shorter than a field must still give an empty view rather than read past the end, so the shared `chars` has to keep the old bounds handling. The picture comparison against "picture" should stay an exact match on the marker field.

Beyond this file, the run starter, generator, step-record parser and test fixture all move to the shared names and fields, and `startUnitPractice` picks up the unit type constant in place of the literal 20. Anything else that spells "2888" or fixed offsets probably needs a look too.

Tests should pin a few things. A bank written by the generator must pass the checker with no faults. Deleting a unit's question or step file must give a File fault whose message names the same file as before. A paper without working files must be skipped silently. A question line with the picture marker must have its picture name read from the same characters as before, and the drag-drop cursor digits must resolve to the same "ico..CUR" name.